Several sources, this page-setup test among them, don't follow the project's formatting style. Some lines run past the column limit. The immediately-invoked lambda in DefaultPageSetup isn't indented as a block. Switch cases put the label and the return on one line. Trailing comments are padded out of line with each other. Running the formatter over these files today produces churn that hides real edits in review. The files should match what the formatter emits, so later changes show only meaningful differences. Behaviour and test outcomes must stay exactly as they are.

This test file exercises PageSetupText round-trips, GetPrinterSetup geometry, and the page-setup dialog flow. It is correct, but several statements are wider than the rest of the code allows. Examples are the "Letter landscape" and "custom size" data rows, the QCOMPARE on pageSize().size(QPageSize::Point), the QVERIFY around near(...) on the margins, the four-way printable/paper check, and the long margins QCOMPARE inside the dialog runner lambda. The two constructions that build a string through PageSetupText::toString(make(...)) also break in places the formatter would not choose.

I want every file in this group to be a fixed point of the formatter, so I reformat rather than hand-tune. Hand-wrapping only the worst offenders would leave the files still drifting, and the next person to run the tool would get the same noise. The wrapping the tool picks is sometimes less natural to read. One example is the "custom size" row, where the call opens after make( and the arguments go on their own lines. I accept that, because a consistent mechanical layout is worth more than local taste. Judging by where the new breaks fall, the limit looks like about 100 columns, but I go by whatever the tool produces rather than counting myself.

The same pass touches the other files that change with this one. In DefaultPageSetup, the body of the static cached lambda gains one level of indentation; its logic stays untouched, including the A4 portrait fallback with 10-point margins when the layout is invalid or narrower than 1 point. The condition in GetPrinterSetup wraps, and it stays one expression: printableHeight > 0 and the three >= 1 checks. In the preview-painter test, the placement rows and the preview helper signature wrap, and the trailing comments are realigned, with at least two spaces before the slashes. In the paint-device test, each case label gets its return on the next line.

The thing to watch is that nothing changes meaning. Wrapped boolean chains must keep their operators and grouping. Data rows must keep every streamed value in the same order. For instance, the "3 sheets with solutions" row keeps its six page labels in the same sequence. The inner [&]{...}() block in showPageSetup must still be invoked immediately, so that its QCOMPARE calls return from that lambda and not from the runner. Comments must stay attached to the same statements, especially the pixel-colour checks in backgroundAndFrames, where each grey-border comment names the side being tested.

Nothing else should need editing by hand. There are no renamed identifiers or moved declarations, and the change involves no headers beyond what the tool decides to rewrap. Still, I will look over the rest of the project to see whether other files are equally out of step, since leaving some unformatted would defeat the purpose.

For verification, no new test is called for, because behaviour is unchanged. What should pin it down is that the existing suites still pass with the same results: the round-trip, landscape geometry, invalid-setup fallback, dialog confirm/cancel, placement and page-numbering cases. Running the formatter a second time over the touched files should also produce no further changes, which shows the layout is stable.